A few speed-button settings misbehave. If a drop-down button's menu belongs to some other owner and is freed, the button can keep pointing at it, and the next left press on the button tries to open a menu that no longer exists. Changing the disabled glyph kind on a speed button or bit button does not show until something else forces a repaint. When a speed button animates between looks, the corners its borders mask leaves open do not show what lies behind the button in the new look. Each case should behave correctly right away.

Today `DropdownMenu` on TsSpeedButton is a bare public pointer. `Notification` does clear it on opRemove, but the button only hears about that removal in some cases, probably just when it shares an owner with the menu. Nothing registers the button for the menu's free notification the way `SetImages` does for `images_`. So a menu owned elsewhere can be freed and leave the pointer dangling. `MouseDown` then sees a non-null `DropdownMenu` and calls `OpenDropDown`, which hooks, sets up and pops up freed memory.

The fix is to make the menu a private `dropdownMenu_` with a getter and a `SetDropdownMenu` setter. The setter returns early when the value is unchanged. Otherwise it calls `RemoveFreeNotification` on the old menu and `FreeNotification` on the new one, which is the usual pattern and matches how images are handled. `Notification`, `OpenDropDown` and the press test in `MouseDown` all move to the member. A bare field can't do this: assigning to it can't register anything. Every caller that wrote `button->DropdownMenu = x` has to change to the setter or it won't compile. That is intended, but I still need to look at every such caller across the project. Clearing with nullptr has to work too, and the setter covers that by checking for null on both sides.

`DisabledGlyphKind` has the same problem in a different form. It is a plain field on both the speed button and TsBitBtn, so writing to it marks nothing dirty. I'll give each class a `disabledGlyphKind_` member with a setter. On the speed button the setter goes through `ChangeLook`, like the neighbouring look settings. On the bit button it goes through `SetChanged`, which its other properties already use. The two `ButtonGlyphInputs` functions then read the member. Any code that assigns the field directly has to move to the setter as well.

In `StartAnimation`, the cache for the new look is prepared and overlapping siblings are painted into it, but the border pass is never run. As a result, the mask's corners in the new look are missing what is behind them. Calling `PaintControlBorder(SkinData(), CurrentState())` after the siblings are painted and before the timer starts should fix that. The risk is painting the border twice if `PrepareCache` already draws it in some states. I should check that before settling on this.

For tests, the shown-at-once test for the bit button should gain grey and none cases for the disabled glyph kind. Its expectation vector also has to match the number of changes instead of a fixed pair. For the speed button, a test should give it a menu owned by another component and free that menu. It should then check that `DropdownMenu()` is null and that a left press does not try to open a menu.